When the logs folder has a small total size cap, a rotation trims old logs by age and size alone. That can delete the log file the running agent still holds open, and it can delete the only recent log some other program left behind. The open file and each program's latest log matter most when diagnosing a problem, so they should survive any cap. The budget should also be judged by the files' real sizes. And with a tiny cap, a file that has just been rotated should still fit beside the one being written.

Today `fileLimit` bounds the current file to `min(maxFileSize, maxTotalBytes)` whenever a total cap is set. So with a cap below the file size, the file can grow to the whole cap. After a rotation, the archived file alone uses the budget and nothing else fits. `cleanupArchives` sorts the directory's entries newest first and keeps the newest while they stay within `keepEntries` and the remaining room. Nothing in that decides by owner or by whether a file is in use. An older agent log that the live agent opened at its start is, by time, the first thing to go, and so is a program's last log once a bigger program's logs fill the budget.

I'll change `fileLimit` to use half the cap, at least one byte, so a just-rotated file fits beside the current one. In cleanup, each entry gets a flag meaning it is never removed. It is set for a file some process has open, which probably needs a query from the platform layer behind `platform/System.h` and still needs a look. It is also set for the newest log of each program. The program is read from the name up to the first '_' or the ".log", so "tools.log" and "tools_20240501.log" both belong to tools. Files that are not logs get no program. Kept files count against the budget by their real size. What remains is filled newest first. I prefer this to exempting agent logs by name, because the running agent's file is whichever one it opened, not the newest.

Edge cases follow from that rule. The current file is the newest of its own program, so its dated archives are not protected. Symlinks still count by their own time and are never followed. When the kept files alone exceed the budget, nothing else is kept, and they still are not removed.

The test should pin that down. I'll use a 10 MiB cap and files with set sizes and times, and hold the older agent log open through an ifstream. At startup, only tools.log, both agent logs and the newer client log should remain. Room for the current file leaves 5 MiB, and the kept 6 MiB already exceed that. Then I'll write 11 lines of 512 KiB to force a rotation at the 5 MiB limit. The same three logs must survive, and tools.log must stay under 5 MiB.